The analysis is capped at 32-bit coefficients wherever it talks to isl. Constraint rows, enumerated points, parameter points and counts all pass through `int`. Any result past that range aborts with "value out of the int range" or is reported as unrepresentable, even though the rest of the pipeline is moving to 64-bit values. I want the isl side to carry full 64-bit coefficients and counts. Only values truly beyond 64 bits should be refused. When PolyLib overflows, it should be able to fall back to isl to minimize, project and take convex hulls over the rationals.

Today the isl wrapper reads and writes rows of `int`. `basic_from_vec_vec` fills the isl matrices with `isl_mat_set_element_si` from `int` entries. `to_int` fails unless a value lies within `INT_MIN`..`INT_MAX`. `checked_int` throws `Unrepresentable` with "beyond the int range". `count` gives -1 for anything above `INT_MAX`. `points_in_box`, `bounded_points` and `counts` all use `std::vector<int>`, and `counts` fixes parameters with `isl_set_fix_si`. The PolyLib wrapper and the reduction code are moving to a 64-bit `Value`, so isl is now the narrowest link.

I switch every row and point type here to `Value`. When building a matrix, I keep the cheap `isl_mat_set_element_si` path for entries that fit an `int`. Otherwise I build an `isl_val` with `isl_val_int_from_si`. That takes a `long`, so this probably assumes `long` is 64 bits, the same assumption `fits_a_value` makes when it compares against `LONG_MAX` and `LONG_MIN`. That premise needs a look on whatever platforms we build for. `to_value` becomes the failing reader and `checked_value` the throwing one. Both check `fits_a_value` before calling `isl_val_get_num_si`, so nothing is read out of range. `count` now accepts anything strictly below `LONG_MAX`, so `LONG_MAX` itself still maps to -1. `counts` fixes parameters through `isl_set_fix_val`, so large parameter points are not truncated.

`collect_basic_set` needs attention. It runs as an isl callback and used `append_rows`, which calls `fail` from inside C code. I move `checked_value` and `append_checked_rows` above it and catch `Unrepresentable` there, recording `too_large` in `Collected`. `to_vec_vec_vec` then throws `kTooLarge` after isl has returned, right after the existing local-variables check. No exception crosses isl frames, and every matrix is still freed on the throwing path.

The other need is an exact fallback for PolyLib. It now reports its own 64-bit overflow or ray exhaustion as a failure and runs a fallback instead of giving up. The fallback has to mean the same thing as PolyLib: operations over the rationals, with no integer tightening and no local variables. The code's existing integer sets would tighten constraints and may introduce divs. The only way I know to mark a set rational in isl is its text syntax with "rat:", so I build the set from a string of the constraints. On top of that I add minimal form via `isl_basic_set_detect_equalities`, projection via `isl_basic_set_remove_dims`, which over the rationals is plain Fourier–Motzkin, and convex hull via `isl_set_convex_hull`.

A shared `rows_of` removes redundancies and returns equalities then inequalities. It represents an empty result as the single row -1 >= 0 of the right width. If a result still has divs, it fails loudly, since that would break the rational contract. A convex hull of no members starts from `isl_set_empty`. `rational_set` checks row widths because it indexes columns blindly. `rows_of` reads through `to_value`, so a result beyond 64 bits fails rather than wraps.

Tests should pin down several things. A coefficient just above `INT_MAX` must round-trip through coalesce and `minimal_form`. A coefficient beyond 64 bits must raise `Unrepresentable` with the new message rather than crash. `counts` must work with a parameter point beyond the `int` range. Rational projection must not add integer conditions: eliminating x from 2x = y should leave y unconstrained rather than requiring y even. An infeasible system must come back as the -1 >= 0 row. Convex hulls of two disjoint boxes should match what PolyLib returns on small inputs.